Asking what a menu item shows, or running a menu command, currently means first filling in a small struct that bundles the shell's undo, redo and clipboard knowledge. That is clumsy for the frame update and for tests that only care about one or two of these flags. The calls should take that knowledge as plain arguments, with the clipboard one optional. Greying and check marks must behave exactly as they do now.

Today `MenuStateOf` and `RunMenuCommand` take a `const MenuShellState&` holding `undoEnabled`, `redoEnabled` and `clipboardHasCubes`. `MenuStateOf` hands `clipboardHasCubes` to `EditorCommandEnabled` for the Edit items and returns the undo or redo flag for `ID_OPTIONS_UNDO` and `ID_OPTIONS_REDO`. `RunMenuCommand` refuses when that state is not enabled. The struct adds little. Tests write `{}` or `{true, false, false}`, which hides which flag means what, and the frame code needs a helper (`MenuShellNow`) just to pack the struct. I'd rather have three named bool parameters. The clipboard flag defaults to false in the header declarations only, not in the definitions, so callers that don't care about Paste can leave it off. I could keep the struct and just add default member values, but the positional brace form would still be unclear at call sites.

Inside this file, the two signatures change and `RunMenuCommand` passes the three flags straight on to `MenuStateOf`. That way the greyed check still matches what the bar shows. The struct goes from the header, and the header comment now names each flag. `SyncMenuBar` passes `gPlatform.undoEnabled`, `gPlatform.redoEnabled` and `gClipboardKnowledge.HasCubes()` directly. A test should pin down that, with no selection and no flags set, Undo, Redo and the Edit items except Select All are greyed, and that `RunMenuCommand` returns false for exactly those.